Across the codebase, headers and sources are formatted inconsistently. Standard library includes come before project includes in some files, and member declarations and local variables are not column-aligned. We want one consistent style applied everywhere, starting with the one-second timer header, so reviews stay free of formatting noise.

Right now the TOneSecondTimer header includes <mutex> ahead of "support/uKvThreadTimer.h". Its inline accessors (InternalEngine, SetInternalEngine, Enable) have their return types at different widths, and the private FTickLock member is not lined up with FInternalEngine. The same layout issues turn up in the other headers and sources touched by this formatting pass: the XBoard output, the common protocol, the option and rating commands, and the console application. So the fix is a style rule applied uniformly, not a one-off edit in this file.

I reorder the includes so project headers come first, then a blank line, then standard library headers. I pad consecutive declarations so their names align. Behaviour does not change: there are no new declarations, no new members and no logic edits. Disable and its comment stay as they are. The thing to check is that everything still compiles, because each header has to include what it needs for itself rather than relying on include order.